The chart windows mix naming styles in their public members. Methods such as TitleLines, Redraw, SliceColor and the print preview's PageCount are written in upper camel case, while the Qt-derived members around them, like loadContents, printChart and showEvent, are in lower camel case. The report grid and the monthly report window have the same mismatch. The methods that tests and other windows call should follow the lower camel case Qt convention, so the code reads consistently and readers don't have to guess which style a given method uses. Behaviour must stay exactly as it is.

The chart window's public surface mixes two styles. The members that override or sit beside Qt API are in lower camel case: loadContents, printChart, showEvent. Our own helpers are in upper camel case: Redraw, Year, Month, TitleLines, MakePrinter. The protected hooks Read and Fill, and the helpers CategorySpending and OwnQuery, are in upper camel case too. ExpenseChartWindow adds SliceColor and SliceText, and the print preview exposes PageCount. The report grid has Cell, StyleOf and RowCount, and the monthly report window has TotalRow and Layout. The plan is to move all of these to lower camel case.

Most of this is a mechanical rename. A few names need more thought. Year and Month can simply become year and month even though the pure virtual read already takes parameters called year and month. Inside those bodies the parameters shadow the accessors, which probably compiles but makes the code read badly. I will keep the parameter names and check each caller to see which one it means.

The private Show would become show, which would hide QWidget::show on ChartWindow. I will name it showChart instead. Likewise, Layout on the monthly report window would collide with QWidget::layout(), so it becomes reportLayout. RowCount becomes numRows rather than rowCount, in case the grid is or wraps a Qt view that already has a method with that name. I still need to confirm that. The free functions stay in upper camel case, since they are not members: SetChartTitle, PercentText, ReadSpending, FillMonthCombo and the test helpers like Bars and Slices. The convention only covers methods.

There is a hazard with virtual functions. Read and Fill are pure virtual, so every subclass has to be renamed in the same step. If a subclass is missed, the class becomes abstract and the compiler will flag it. AddControl and AddAfterOwners come from ReportFrame, so that base class and all its users change as well. The connect call in ExpenseChartWindow uses &ExpenseChartWindow::Redraw as a member pointer and has to follow. The budget chart window presumably has its own read, fill and constructor calls, which need a look. QMasterExpenseGraphFilter and QExpenseGraphFilter are data members, not methods, so they keep their names. The same goes for Trans_.

In this test file, the uses of TitleLines, Redraw, SliceColor and PageCount switch to the new names. The assertions themselves stay the same: the title lines "Eelarve järgimine" plus "Märts, <year>", the 16-colour palette check, the pie slice texts and the page count from the print preview. The monthly report tests change to cell, styleOf, numRows, totalRow and reportLayout().isSummary. FindRow on the layout presumably becomes findRow.

The existing tests are the right check, because behaviour must not change. Once they compile against the new names, they should still pass with the same expected strings and colours. No new test is needed. The main risk is a missed override, which the compiler catches, or a name hidden by the Qt base class, which the careful choice of names avoids. I will search the code for any remaining upper camel case member calls on these classes.